The test fixture that hosts the printing dialog pane always builds a tiny parent pane at a fixed spot. That means no test can check how the panel's two control groups are placed in a pane larger than they are. Centring, and the rule that a group never lands above or left of the pane, goes unchecked. Separately, two test files each carry their own copy of the code that puts a page-setup paper (name and rectangle) into the print session. Tests should be able to choose the pane size and share one way to set the page-setup paper.

Today the PaneJob constructor creates the parent user pane from a hard-coded Rect of {20, 20, 40, 40}, so the pane is 20 by 20. In UI_Panel::MergeEmbedUI each group is offset by half the difference between pane and group width, and between pane and source-window height, with both clamped at zero. With a 20-point pane both offsets are always zero. The clamp is therefore tested, but the centring branch never is, and I also want to move that placement logic into its own routine.

I'll let the constructor take the pane bounds as a third parameter, defaulting to a named constant kSmallParentPane that holds the old rectangle. Every existing caller keeps the same pane, and a test can pass something like Rect{0, 0, 500, 700}. Rect is top, left, bottom, right, so that pane is 500 high and 700 wide. The alternative is a setter that resizes the pane after construction, but that would race with the dialog already being built and shown, and the pane is consumed right away in CreateUserPaneControl.

The paper helper is the other half. One test file has a free SetPaper that asserts on MyGetTicket. Another test inlines the same ticket code with a manual CFRelease of the array. I'll make it a member, SetPageSetupPaper, taking a name and an initializer_list<float> of top, left, bottom, right, since the fixture already owns the job and its session. It holds the array in CFRef rather than releasing it by hand. If getting the page-format ticket fails, it returns early instead of asserting inside the header. A test relying on the paper will then fail on its own expectations. This needs the initializer_list, SessionFunctions and PMTicket includes. The free copy and the inlined copy both go away in favour of calls to the member.

The new placement test should pin both regimes. With the default small pane, the address group's left equals the pane's left (20). Its top is 20 plus its 345 offset in the source window, and the rows group sits at 20 plus 10. The pane must grow to cover both groups, with its bottom at 20+345+65 and right at 20+520. With the 500 by 700 pane, the address group's left is (700−520)/2 and the rows group's top is (500−420)/2 + 10.